Tidying a Java path that has many ".." steps is far too slow. For a name of a few hundred thousand "ab/../" pairs it takes minutes, because the cost grows with the square of the length. Tidying should cost about as much as the name's length, and the results must not change.

Right now JavaTidyPath walks the text with a single index. Each time it resolves a ".." step, a doubled separator or a leading relative segment, it counts the rest of the string and wmemmoves it down, then rescans from the landing spot. So every step copies the whole tail. A name like "x/" followed by 200000 "ab/../" pairs does roughly that many full-tail moves, which is quadratic. I could try to batch the moves, but a read index and a write index are simpler. The tidied text is written over the part already read, and a step only pulls the write index back, so nothing is ever moved. Every branch carries over. A ".." after ".." is kept. A doubled separator drops one with w--. A normal step goes back to start-1 and skips "/..". The root keeps w and skips three. A drive root sets w=2. The first relative segment sets w=0 and skips four. At the end I write the terminator at w.

Edge cases need care. The segment is now found by scanning back in the written text for PathSeparator. That works because every separator written has already been normalized. The read index can never fall behind the write index, since w only grows by one per character read. The existing tidying table should still pass unchanged. I'll add a test that builds "x/" plus 200000 "ab/../" plus "c" and expects "x\c" or "x/c" depending on Wide16. It pins the result, and with the old code it would run for minutes.